There are two public entry points for checking a downloaded package: a digest-only check, and the full check that holds the file and verifies signers. Callers should have a single way to check a finished package. The header's description of what is checked should live with that one function.

Today CheckPackageDigest is a thin public wrapper. It hands CheckDigests a reader built on Utils::ReadFileInPieces over the path. CheckPackage does the whole job: it opens the file held, checks the digests through that handle, and checks the signers. Both are declared in the header, and the MD5/SHA-256 rules are written on CheckPackageDigest. PackageTrust and CheckPackage only refer back to that comment with "as above". So the path-only digest check is a second way in that skips holding the file. I want it gone, leaving CheckPackage as the only entry point.

I am deleting the function and its declaration. The documentation for expectedMd5 and trust.sha256 moves onto CheckPackage. PackageTrust's sha256 field gets its own description. The comment over CheckDigests should name CheckPackage. Any remaining callers of CheckPackageDigest probably need moving to CheckPackage with a PackageTrust, which still needs a look. Tests should pin these cases: a short expectedMd5 is skipped, an unreadable file passes MD5 but fails a non-empty sha256, and an unholdable file passes an MD5 check only.